Loading more at the end of a user list has thin test coverage. There is no check that a mouse wheel turned one notch at a time, pausing between notches, reaches load-more when the list sits at or near its end, and does nothing when the list is far from the end. There is also no check that once the last page arrives the footer goes away and nothing asks for another page. The wheel test can also fail on a busy machine when the wheel's rest is noticed late. I want all of this covered, and I want the wheel test to be reliable.

Today `wheelReachesLoadMore` takes one `touchpad` flag. It starts the forty-row list at the top, sends a run of wheel or touchpad steps, and then waits. For the wheel it waits `kWheelRestMs * 2`, and for the touchpad it sends a `ScrollEnd`. Then it checks `fetches` once with `QTEST`. The `wheel` helper that builds the `QWheelEvent` is a free function inside this test file. Showing the table takes five lines: resize to 540 by 575, reload, show, and wait for exposure.

The case that is missing is the slow wheel. Each notch comes to rest before the next one, so the table treats every notch as a drag of its own. Whether a notch fires load-more then depends on where the list already is. So the data needs a second axis, the starting position. I'm replacing the bool with a `how` string ("wheel", "touchpad" or "slow notches") and adding `fromEnd`, measured in points above the end, with -1 meaning the top. For a non-negative `fromEnd` I set the offset to `contentHeight - viewport height - fromEnd`. The new rows are: three slow notches starting 30 points above the end give one fetch, one notch already at the end gives one fetch, and one notch from the top gives none. The slow branch checks `fetches` and `reloading()`, then returns. `slowNotchDown` already waits twice the rest after each notch, so it needs no further wait.

The flakiness comes from the fixed `qWait` being a guess. If the event loop is late, the rest timer fires after the check. I'm keeping the wait, because the wheel's rest still has to pass before the list looks. The check becomes `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms. For rows that expect zero fetches the try-compare passes at once, so those rows still rely on the plain wait that comes before it. That is acceptable, since a late timer can only add a fetch, and the wait already gave it a fair chance.

The slow-notch driver and the raw `wheel` belong in the shared list fixtures, not in this file. The friends-list share test probably wants the same notch-by-notch gesture to page through to its last page. So `wheel` moves into `listtest` next to `dragUp`, together with a new `slowNotchDown`. That header then needs `QTest` and `QWheelEvent`. Here I drop the local `QWheelEvent` include and the local function, include the fixtures header, and pull `wheel` in with a using-declaration. The showing boilerplate becomes a `shown()` method on `FortyRows` that returns null when the window is never exposed, so each test reduces it to a single `QVERIFY(table)`.

The second test covers the end of the list. I put the list at its end and turn one notch, which must give exactly one fetch. Then I call `dataSourceDidReachEnd()`. After that the list is no longer reloading and reports that it reached the end. The load-more footer is gone from the controller and from the table, and the content height is exactly 40 × 44, the rows alone, with the footer's extra height removed from the 1800 seen before. Then I scroll to the end again and try everything that could ask for more: another notch, a 300-point `dragUp`, and `scrollViewDidEndDragging`. The count must still be 1.

The controller has to support what this test asks of it. It needs a reached-end state and it must drop the footer from the table. If the controller does not yet do those, that belongs to the same piece of work, and I still need to check it. The test's comment also mentions keys, but the test itself only drives a notch and a drag, so keyboard paging may deserve a case of its own later.